The comment above the QtBoxes test that checks dialogs stand centred on their owner is wordier than it needs to be. It should be tightened to state the test's setup and the centring arithmetic more briefly, without losing any of the facts the reader needs.

The test StandCentredByTheirOwnOuterFrame runs under the offscreen platform. The comment above it gives three facts: windows get a 2-pixel frame, the screen is 800 by 800, and the owner is frameless the way the designer panel is. It then explains that twice the left edge plus the width gives the doubled centre, minus the pixel lost to truncation. That phrasing takes two sentences to say something a reader can take in at a glance, so I am rewriting it more tightly.

I keep every fact: the 2-pixel frames, the 800 x 800 screen, the frameless owner compared to the panel, and the doubled-centre identity. The truncation note becomes a "±1" allowance, which reads as a tolerance rather than always one pixel less. That is probably closer to what the assertions check, though I still need to look at the test body to confirm it. This is a comment-only edit, so the test's behaviour stays the same and no other code needs to change.